The compact-text tests are spread over three small tests that repeat one another. The round-trip list carries near-duplicate hex strings, and two tests check the same packing from different angles. The suite is being tightened everywhere, with related checks merged and redundant cases dropped. This file should follow suit. One test should show three things: every kind of text comes back exactly, a full packet of hex takes half the bytes plus the tag, and a block without a valid tag is refused while leaving the output alone. Coverage of those promises must not be lost.

Today there are three tests. EveryTextComesBackExactly round-trips eleven texts, including "00", "ABCDEF", "a1b" and a 20560-character run of 'f'. LowerCaseHexOfEvenLengthTravelsAsItsBytes builds a 20560-digit alternating hex string and expects 1 + 10280 bytes. It also pins the exact bytes for "00ff" (tag 1, then the two bytes) and for "00FF" (tag 0 and the text unchanged). BlocksWithoutAValidTagAreRefused feeds an empty block, tag 2, and a bare tag 1, and expects the target string to stay "kept". Several of the round-trip texts differ only slightly. The large hex string is exercised twice, once in the round trip and once for size.

I'll fold all of this into a single test with a shorter case list that still covers each class. I keep the empty text, a one-digit odd-length hex text, a full lower-case hex alphabet, a near-hex text with a non-hex letter, text with a space, all 256 byte values, and a short binary string. The packet-size claim stays, but I'll make it with a plain run of 20560 'f' in place of the hand-built alternating pattern. One size check on one maximal hex text is enough to show the halving. The three bad blocks go into a loop, and the check that the target is untouched comes after it. Merging the tests is cheaper than keeping near-copies, and it matches how the other test files are being consolidated.

Dropping the "00ff" and "00FF" byte checks stops pinning the exact tag values and the rule that upper-case hex is not packed. The round trips and the refusal of tag 2 still constrain the format somewhat. I'll add a header line saying that which texts the core packs lives in messenger_core_test. I still need to look there and confirm it covers upper case and odd length. If it does not, I'll keep one of those checks here. The header should also mention refusal of bad tags, since the test now covers it.